When a non-root user without a polkit authorization starts or aborts a SMART self-test, the privileged helper refuses the command. The panel ignores that result and then reports that the drive doesn't support self-tests, or that the abort failed. That message is misleading. The user should instead be told plainly that they are not authorized to run the operation.

Right now `OnButton` calls `HwscopeDll_Smart_ExecuteSelfTest` and throws the return code away. It then polls with `WaitForStatus` and, when the expected status never arrives, shows `ERROR_UNABLE_EXECUTE_SELF_TEST_NO_SUPPORT` or `ERROR_UNABLE_ABORT_SELF_TEST`. A refusal by the helper therefore gets reported as a drive limitation, after a wasted wait. The library now defines `HWSCOPE_E_NOT_AUTHORIZED` for exactly this case. The hidden-area code is being taught to map that code to `sw::ERROR_NOT_AUTHORIZED` instead of the step-specific error, so this panel should act the same way.

I'll add a small `RefusedByHelper(rc)` helper. It shows `ERROR_NOT_AUTHORIZED` under the self-test error title and returns true only for that code. Both the abort path (mode 0) and the start path (mode 1 or 2) return early when it fires, so no polling happens and `SetRunning` isn't touched. I keep every other nonzero return code going through the existing wait-and-report path, because I don't know whether other codes currently coincide with a test that actually started. The header needs the declaration. A test should pin down three things: a refused start shows only the not-authorized message, a refused abort leaves `running_` true, and a zero return code behaves as before.